When a config file is not UTF-8, the report shows its lines decoded in some ANSI code page but never says which one. The report should say which code page it used, once per file. If that page was only assumed, the report should also tell the player to name the file's own page with --code-page=N. Without this, a player on a non-Windows build can read garbled text without knowing why.

Today the report builder goes straight from the notice about where the plug-in reads its file to the findings on File, Folder and Name. Lines that fail isUtf8 are shown decoded from an ANSI code page, which on Windows is the system's and elsewhere 1252, unless the player chose another. The report never names that page. Now that --code-page accepts many more pages, including the double-byte East Asian ones, a wrong assumption produces output that is far more misleading than before.

I plan to walk report.lines and skip run lines and any line that isUtf8 accepts. At the first remaining line I add one Kind::File note and stop, so the note appears at most once. I take the encoding name from readable(line.text).encoding rather than formatting the number myself, which keeps the wording the same as the decoding path. The codePageIsPlayers() check decides which ending the note gets. When the page is the system's or the player's choice, the note ends with a plain full stop. When the page was only assumed, the note adds the --code-page=N hint.

Tests should cover four cases. A UTF-8-only file gets no note. A file with several non-UTF-8 lines gets exactly one note. With an assumed page the note carries the hint. After chooseNativeCodePage the note has no hint.